When many rounds of writes are backed up, the write batch cuts each round into script calls on its own. With 40 points and calls that take 32 values, every round ends in a short call of 8, so the pipeline sends more calls than it needs. Calls should be filled across rounds, up to the limit, while keeping each point's writes in order and never putting a point twice into one call.

Today `RedisStore::WriteBatch` treats each round as a unit. The test `LargeRoundsAreCutIntoScriptCallsThatAllLeaveAtOnce` pins that down: three cycles of 40 points give "EVAL 32", "EVAL 8" for each cycle, and answers come in that same 32/8 pattern. Every cycle's short tail is a call the store handles separately, which wastes calls for a daemon with many points. Instead, the batch should keep adding the next round's values to the open call until it reaches the scripted limit. I can't simply pack blindly. If one call held the same point twice, one script run would carry two writes for that key, and their order and outcomes would get muddled. So a call has to close early as soon as the next value names a point it already holds. That keeps each point's writes in order across calls, and each call answers with the outcomes of its own writes.

For the test, 120 values with a limit of 32 give 32, 32, 32 and 24. Since 32 is less than 40, no call sees a point repeat, and the second call ends cycle one and starts cycle two. The test should check those four shapes, answer each with the matching count, and then find no commands left, `Done()` true, and `Completed()` equal to the number of writes. The comment above the test also needs to state the per-point ordering. A case where a repeat forces an early close would be worth a separate test.